When the batch file list contains a path that is not a regular file, such as a named pipe, the image loader blocks in its open until some writer appears, and the batch worker hangs with it. Directories and device files like /dev/null or /dev/zero are not handled sensibly either. Such paths should be refused at once by both loading and format guessing, with a logged "not a regular file" failure naming the path, so one odd entry cannot stall a whole batch.

Today sn_image_create_from_file and sn_image_guess_format open whatever path they receive. For a FIFO, the open blocks until a writer attaches, which freezes the loader and whatever thread called it. A directory or a character device like /dev/zero is opened and read as if it held image data, which at best wastes time and at worst never ends. The cause is that the type of the path is never checked before opening.

I want both entry points to check the path first and refuse anything that is not a regular file, logging "not a regular file FAILED! " followed by the path. The check has to come before the open, since a check after opening would still block on a pipe. Sniffing the first bytes cannot help for the same reason. There is still a small window between the check and the open. A non-blocking open followed by fstat would close it, so the implementation probably needs a look at how the open is done.

The test has to pin down the case that hangs, and a hung test must fail rather than stall the suite. So I fork a child that sets alarm(10), calls both functions, and exits 0 only if both refuse. The parent asserts WIFEXITED, so a SIGALRM or a crash reads as "blocked or crashed". The paths are a FIFO and a directory, both named with image extensions so the extension cannot short-circuit anything, plus /dev/null and /dev/zero. The log line is checked from the parent through LogCapture, so the message is probably routed somewhere the parent can see. That needs a look.